The helper that starts the app against the simulator always leaves the controller port in the node configurations at the simulator's default. Callers such as the screenshot tool, which may need the client's core on a port they choose, should be able to pick it. Existing callers should keep working unchanged.

Today `startAppAgainstSim` sets the support path, starts the logger, builds a `Sim` for the state directory and calls `start()`. The caller has no say in which controller port the node configurations give the client's core. The screenshot tool now brings in a free-port helper, so it probably wants a port it knows is unused rather than the default. I add an optional `clientControllerPort` argument, defaulting to 0, which means "the simulator's default". I store it on `sim->clientControllerPort` right after construction and before `start()`, since start probably writes the configurations. I still need to check that `Sim` has that field and reads it at start.

I could pass the port through the `Sim` constructor instead. That would touch every place that builds a `Sim`, while a field set before start keeps the change local. The default argument leaves current callers alone. A test should pin down two cases: a given port shows up in the configurations the client receives, and passing nothing leaves the default in place.